In the change-log window, Edit ▸ Undo and Edit ▸ Redo are always enabled, even on a freshly loaded page with nothing to undo or redo. Choosing them then does nothing, which is misleading and makes the window behave unlike the rest of the application. The menu should follow what the page can actually do. Undo should become available once text has been typed or inserted into an editable field. Redo should become available after an undo and go away again when new input replaces it. Cut, copy, delete and find should keep working as they do now.

Right now `Validate` answers "undo:" and "redo:" by asking `page->action(QWebEnginePage::Undo)` and `Redo` whether they are enabled, and `CanRedo` does the same. Those page actions stay enabled no matter what the page can do, so the menu items are always on. The page itself knows the real answer through `document.queryCommandEnabled("undo")` and `"redo"`. Getting that answer means calling `runJavaScript`, though, and that is asynchronous. `Validate` is const and synchronous, so it cannot wait for a reply. I will keep two cached flags, `canUndo_` and `canRedo_`. `Validate` and `CanRedo` will read them, and a public `RefreshEditState` will re-query the page and store the result whenever it comes back. The script runs in `ApplicationWorld` so page scripts cannot interfere with it. The callback holds a `QPointer` to the window, so a reply that arrives after the window is gone is ignored. A malformed result counts as "not available".

The hard part is deciding when to refresh. I would rather not poll on a timer. The engine gives me `loadFinished` and `selectionChanged`, which I can connect to directly. Typing does not surface as a signal, so I will install an event filter on the view's `focusProxy`, the widget that actually receives input. On `KeyRelease`, `InputMethod` and `MouseButtonRelease` it triggers a refresh. That proxy may be replaced across loads, so on every `loadFinished` I check it again. I keep it in a `QPointer` member, `watchedInput_`, and only install the filter when it differs from the one already watched. `Perform` also refreshes after any command it handles, except "selectAll:" and "copy:", which cannot change the undo stack. The cache can trail the page by one round trip, which seems acceptable for menu enabling.

Choosing Edit ▸ Undo from the menu bar also has to reach this window's `Perform`. In `MainMenuBar::Run`, a Cocoa item without an action currently returns whatever its forwarded `Perform` returns, so a handler bound to the item's name never gets a turn. I will change it so that the forwarded call goes first and the bound handler still receives anything nobody performed. That ordering probably needs a look in other menus too.

A test should load a local page with a textarea and pin down the full sequence. A fresh page has both items disabled. After an `insertText` edit, Undo is enabled and Redo is not. After choosing EditUndo through the bar, Redo is enabled. After a new edit, Redo goes away again. Because answers arrive asynchronously, each check calls `RefreshEditState` and then waits. I will pull the page-loading steps out into a helper shared with the context-menu test. Windows left open by these tests may disturb the menu-bar fixture's count of listed windows and its registered handler, so that fixture should count the open windows and restore whatever it replaced.